The vision layer keeps a memo of the pixels it has already turned, so that later paints only recompute pixels that changed. That carried-over state adds complexity and can go stale. Every repaint should turn exactly the pixels of the region being painted, with nothing remembered between paints.

Today `VisionLayer` holds a `VisionMemo` covering its whole rectangle in picture pixels. `paintEvent` maps `rect()` through the device transform into `covered` and hands each repainted rect to `m_memo.simulate` along with it. `setVision` clears the memo when switching to Normal. The memo exists to skip pixels that have not changed since the last pass. But the picture being painted is not always the same one: it may be the window's, or the one `render()` or `grab()` paints into. A memo tied to "the layer's rectangle" then probably compares against pixels from a different picture. Even when it works, it is a second source of truth that every resize, move and vision switch has to keep right.

The simpler approach is to call the stateless `simulateVision(m_vision, *picture, rect)` for each mapped region rect. To do that I include `PictureVision.h`, drop `covered`, drop the memo member and its header, and drop the clear in `setVision`. The class comment no longer promises the changed-pixels shortcut. The memo-specific tests and their helpers go too, including the mixed-neighbour pictures and first-difference reporting. What still needs pinning is that turning a region changes only pixels inside the rect, and that each of those pixels matches the per-colour `simulateVision` result.